When the player wakes in the cellar, the opening message says the stairs up are "in the nook to your right, east of you". That is too vague to find them. Players can miss the exit or mistake it for the east-wall stairs that go down to the dungeon. The message should say plainly where the up-stairs are.

kCellarWakeScript runs on evtarrive. If the player lacks the quest base_cellarquest, it shows two messages and then adds the quest. The first message names two ways up to the crossroads: the glowing plate by the west wall, and "the stairs in the nook to your right, east of you". It also names stairs in the east wall that go down to the dungeon. Since "east" appears for both stairs, the player cannot easily tell which is which. The fix is to reword that one string so it gives a distance and a wall: three steps to the right (east), in the north wall at the end of the nook.

I am changing only the text. The plate, the down-stairs sentence, the second message and the quest logic stay as they are. The "three steps" and "north wall" details have to match the real cellar map, so I need to check the layout before I commit to them. A test that asserts the exact wake text would need updating to the new string.